The warning message boxes shown when Play or Output is pressed with nothing selected may render Japanese text as missing glyphs, or be clipped, when ＭＳ Ｐゴシック is absent and the locale's message font lacks Japanese. They should use the same face as the dialogs and size themselves to their text. The test must check this.

The test for pressing Play and Output with nothing selected currently checks each box's text, its caption "警告" and that it is owned by the dialog, nothing more. The dialogs already pick a face through DialogFace(), which falls back from the template's face to one that has the Japanese glyphs. Message boxes do not follow that choice, so under Wine with an English locale their message font probably has no Japanese. I am adding DialogFaceReplaced() next to DialogFace() so the box code can cheaply tell when the template face was swapped out and only then restyle the box. Swapping on every run would be simpler but would touch systems where the template face works fine.

The test should pin the outcome rather than the mechanism. Each box's face should equal DialogFace(), and fits should be true, meaning the text is not clipped after the face change. The answerer that records the boxes probably needs to capture face and fits, and that still needs a look. A comment in the test explains why this Wine setup triggers the replacement.